Figures the program shows cannot always be typed or pasted back. A price displayed as "67 108 864,10", often with no-break spaces between the groups, is not read as a number. The limits of numeric fields are also judged on a double, so a value that fits exactly, such as 999999999.99999999 in an 18-wide, 8-decimal field, gets refused because the double rounds it up. Any figure in the program's own display form should be accepted: groups of three separated by the locale's separator or by a space or no-break space. What a field holds should be decided on the typed digits.

Right now, reading a number the user types goes through a double. The documented reader accepts an optional sign, digits, the DecimalSeparator (or a point unless that is the ThousandSeparator), more digits, an optional exponent, and blanks around. It says nothing about groups of thousands, so the grouped text the program itself shows is refused. The invoice grid checks its quantity and unit price limits on that double. Near a thousand million a double cannot keep eight decimals, so 999999999.99999999 becomes 1000000000 and is rejected in words of the limit, although its digits fit the field exactly.

I want two pieces built on the digit reader that already exists, ParseDecimalDigits and TDecimalDigits. The first reads a typed figure into digits: a sign, whole digits either plain or grouped, then the decimal separator and an ungrouped fraction. The second decides what a field of a given width and number of places stores. It rounds half away from zero with RoundDecimalDigits, builds the stored text, and refuses it only when that text is wider than the field. Converting to a double and comparing against bounds is what the code invites, but that is exactly where the precision goes, so the decision has to stay on digits. I also need a small way to turn the digits back into plain text for the tests, such as "-1234.5".

Grouping has to be strict, or typos slip through as numbers. The first group has one to three digits and every later one exactly three. A separator may not be doubled, and the fraction is never grouped. A separator is the locale's ThousandSeparator, unless it equals the decimal separator, or one of three blanks: a space, U+00A0 or U+202F. A tab and those blanks are trimmed from both ends, so " 234" is still 234. The keypad's point stands for the decimal separator only when the point does not group thousands. So with a point as ThousandSeparator, "12.5" must fail as a bad group. An exponent, a blank after the sign, a trailing currency, and empty or lone-separator text are all refused.

On the field side, the cases worth pinning are the exact edges. 999999999.999999994 rounds down into the 18-wide, 8-place field, while ...995 rounds up to ten digits and is refused. The same holds on the negative side at -99999999.999999995. Something like -0.000000004 rounds to zero and must be stored without a minus sign. In a 4-wide field with no places, 0999.5 becomes 1000 and fits, while 9999.5 does not. A refusal must leave the caller's text untouched.

The conversion to a double probably has to learn the same grouping. My tests expect it to read every accepted figure to the same value, and its comment will need rewording. I still need to look at where the invoice grid calls its limit check and switch it to the digit rule. I would add grid cases at the edges for both price and quantity, including one stored rounded as 999999999.99999999.

The format-settings tests get two table-driven cases. One covers the typed figure in Hungarian settings, a comma-grouping desktop, and point-grouping settings, and for each accepted case also checks agreement with TryStrToFloat. The other covers the field rule at its edges.